The "ACCESS" section of lumaxo.ini can only be edited by hand today; the setup dialog does not show it. Administrators want to see and edit the rules for which calling AE titles and networks may print through each called AE title in setup. Those edits should be saved on OK and dropped on Cancel.

Today AccessList only reads. Read walks the keys of the "ACCESS" section and splits each value on commas, inline in the loop. A token with a slash becomes a Network, or is kept as unreadable when it does not parse. A token longer than 16 characters, or one that Printable changes, is also kept as unreadable. Anything else becomes a calling title. The setup dialog needs that same parsing for what the user types into a grid row, and it needs the reverse to show an entry as text. So I am pulling the loop body out into ParseEntry, which Read then calls. I am adding EntryText, which joins titles, then networks, then unreadable tokens with ", ", so that parsing that text gives the entry back. The dialog can then split one entry into a callers cell and a networks cell and still format both the same way.

To save, WriteSection opens the file through IniFile and removes every existing key in the section. It writes one trimmed key per entry and returns whatever UpdateFile returns. All lines outside the section stay untouched. An empty list leaves no keys, which by Configured means everyone may print. Unreadable tokens have to survive a round trip, not get dropped. Tests should cover ParseEntry of EntryText giving the same entry, with mixed and unreadable tokens. They should also check that WriteSection keeps the other sections and that an empty vector clears the section.